The attribute setters on VekObject carry abbreviated, inconsistent names: setObjLineWidth, setObjFlatness, setObjFillRule, setObjStrokeColor, and the "indv"/"Nr" shadow and index names. They don't match their getters (lineWidth(), flatness()). Callers should be able to use names that read plainly and pair with the getters.

In this file, the path keys table reads "lineWidth" and "flatness" through floatIn(v, 0, MaxLineWidth). It then calls o.setObjLineWidth and o.setObjFlatness, while the getters are lineWidth() and flatness(). The "Obj" prefix adds nothing on a member function and only makes the setter and getter look unrelated. The rename is mechanical: the setters keep their argument types and behaviour, so the bounds checks stay as they are. I'm renaming the methods themselves rather than adding aliases, because keeping both names would leave callers to pick between them indefinitely.

The rename has to reach every caller at once or the build breaks. That covers the applyLine/applyFill helpers, VekObject's property-list read/write and copyAttributesTo, and the tests. The shadow accessors become hasOwnShadow/setOwnShadowValues/ownShadowValues, setColorNr becomes setColorNumber, and the selected*Nr accessors become selected*Index. Dictionary key strings such as "lineWidth", "flatness" and "shadowValues" must stay untouched so stored files still round-trip. The existing round-trip and attribute undo tests, updated to the new names, should confirm that values and keys come out unchanged.